Page thumbnails in the pages list are hard to make out. A blank white page renders as a white square on a white row, so there is no visible outline of the page. Each thumbnail should show a clear, subtle edge so every page can be seen and picked out.

Right now `thumbnail` scales the page into `kThumbnailSize` and hands the result of `PagePainter::image` straight to `QPixmap::fromImage`. Nothing marks where the page ends. For a white page on a white list row, the thumbnail effectively disappears. The empty-size early return stays as it is, so there is nothing to outline in that case.

I will draw the edge onto the image itself, before converting it to a pixmap. That way, wherever the pixmap is shown, the frame comes with it. I could instead style the list widget or its items, but the frame would then depend on row metrics rather than the page's own bounds. I use a light grey pen (0xb4) and draw `rect().adjusted(0,0,-1,-1)`, because a one-pixel pen would otherwise clip off the right and bottom sides. I end the painter explicitly before the conversion, which needs `<QPainter>`. A test could check that a corner pixel of a white page's thumbnail is that grey while the centre stays white.